Changing a toolbar button's paint style at runtime has no visible effect on a toolbar that is already showing. For example, switching a button from the standard style to caption-and-glyph should make every link that follows the button's style show the caption beside the image and grow wider. Links that carry their own user-defined paint style should stay exactly as they are. The toolbar should pick up the change by itself, without a manual rebuild, so code that changes styles on the fly works as expected.

A link either follows its item's paint style or has its own, which the udPaintStyle bit in the link's user-define mask marks. When GetPaintStyle is asked of a link without that bit, it should return the item's style. The trouble is probably that SetPaintStyle on TdxBarButton stores the new value but never tells the links or the toolbar controls that show them. Their ItemRect widths were worked out at the last layout and stay stale, and the caption is never painted next to the glyph. I still need to check exactly where the setter stops and what the usual "item changed, recalc links" path is in the bar manager.

The fix I want is for the setter to walk the button's links and ask each owning bar control to recalculate and repaint. Links that have udPaintStyle set should be skipped, or left untouched by the recalc, because their own style has not changed. I would rather use that general change notification than force a full toolbar rebuild. A rebuild would also reset things like the menu state. Redrawing only is not enough either, because the rectangle itself has to widen.

The test builds a toolbar with two links to the same button that has a 16x16 glyph. The second link is pinned to psStandard through the user-define bit. The test first checks that both links have equal widths. It then switches the button to psCaptionGlyph and pumps messages. After that, the following link must be at least the old width plus TextWidth("Yank"), and the pinned link must keep its exact width. To be sure the caption is actually painted and not just laid out, the test counts ink pixels in the following link's rect to the right of the glyph area. It starts 20 pixels in and expects more than 10 inked pixels.